On 32-bit targets, finding the lowest set bit of a 64-bit mask in the byte scanner ends in a library call on every use. That slows the hot scan for CR, LF and NUL. The scan should stay inline there, and 64-bit builds should behave exactly as they do now.

Today LowestBit just returns __builtin_ctzll(mask) for a 64-bit mask. On a 64-bit target that is one instruction. A 32-bit target has no 64-bit bit scan, so the compiler emits a call to a runtime helper, and that call sits in the hot loop that finds CR, LF and NUL in 64-byte blocks. I want to keep __builtin_ctzll wherever pointers are wider than 32 bits. I pick the branch with UINTPTR_MAX rather than naming compilers or architectures. Elsewhere I split the mask into two 32-bit halves and use __builtin_ctz, which is native there.

The edge case is a zero low half. Then the answer is 32 plus the ctz of the high half. Callers must never pass 0, because ctz of zero is undefined on either path. The comment needs to state that. A test should feed masks whose only set bits are in the high half, in the low half, and at bits 31, 32 and 63. Ideally it also runs in a 32-bit build, where both halves of the branch get exercised.